Importing CSV or tab-delimited files into a data sheet gives no control over text encoding. A file saved in a legacy code page either comes in with garbled letters or gets refused. Users want to choose the file's encoding in the import dialog, with UTF-8 as the default. Each file type should be offered once for every supported encoding. After a file import, the closing report should say which encoding the file was read as, so a wrong choice shows up right away. A clipboard paste has no file encoding, and its report should stay as it is.

Right now the import dialog has two type entries, CSV and tab-delimited. The round-trip test in DataSheetTransferTest picks between them with the bare filter indexes 1 and 2. After an import, it expects the last ui line to be exactly the information box with the added, replaced and skipped counts. Once the dialog lists every type in every encoding, those two indexes are no longer fixed. Tab-delimited UTF-8 sits one full encoding list past CSV UTF-8. So hard-coding 2 would now pick CSV in some other encoding, and the checksum comparison would break for a reason the test doesn't name.

I'm deriving the indexes from platform::textEncodings() rather than writing new literals, because the number of encodings may grow. The layout is UTF-8 first within each type, so kCsvUtf8 is 1 and kTabUtf8 is 1 plus the size of that list. The dialog builder probably already depends on that ordering. The related data sheet test now expects filter labels like "CSV files, UTF-8 (*.csv)", which fits UTF-8 being the first entry of each block. If that ordering ever changes, both places have to change together.

The report check also needs to cover the new origin note. For Csv and Tab imports, the expected text is the usual counts line followed by an escaped "\\n" (a backslash and an n, not a line break) and "The file was read as UTF-8." For a clipboard paste the suffix is empty, because there is no file and no encoding to report. I'm building that suffix once per case and adding it to the filled and unfilled variants, so all three ways still assert the exact final line. The count and checksum expectations stay as they are. Round-tripping every value type through UTF-8 files must still leave dst identical to src. That keeps this test focused on the UTF-8 path. Imports in other encodings are left to dedicated tests.